The main-window tests for locking folders and for strong protection each carry their own copy of the same test scaffolding. Both define the two test keys and the plain, under-key and under-other file states, build test folders of small coloured PNGs the same way, and choose a folder and select a file through the window with near-identical helpers. The copies have already drifted: one selection helper checks that the list reports the chosen file and the other does not. I want that scaffolding written once and shared by both test files. The tests should keep checking exactly what they check now.

Right now the strong-protection test and the lock test each declare kKey, kOtherKey, kPlain, kUnderKey and kUnderOther in an anonymous namespace. Each makeFolder makes the directory, then writes a 16 by 8 PNG filled with a hue that steps by 40 degrees per file. It records the file's plain bytes in m_plain, and for any state other than kPlain it calls EncryptFile with kKey or kOtherKey, failing with qFatal if that does not return EncryptResult::Locked. Both classes also have a private openFolder, which emits folderChosen on the "FV" FolderTree and compares the list's Path, and a static select, which finds the item by exact name and makes it current. The code is the same apart from one difference: the lock test's select also compares FileName() with the name, and the strong test's does not.

The cause is copying, nothing more. Each duplicate is a place where a later fix can reach one file and miss the other, and the select difference shows that has already happened. I want one definition of each piece, and both test classes using it.

The window helpers belong with openMainWindow and fileList in mainwindow_testutil.h, in namespace mainwindow_test, which both tests already use. I'll add openFolder there, and selectFile, the name I'm giving the shared select. Both become inline free functions, so that header now includes FolderTree.h and the two test files stop including it. selectFile keeps the lock test's extra FileName() comparison, so the strong test gets a slightly stricter check than before. That is the point: both suites should hold the same rule about what selecting a file means. Because these helpers use QCOMPARE and QVERIFY2 inside a void function, a failure only returns from the helper, just as it does from the member functions today. I don't lose anything there, but I don't gain anything either.

The key constants, the file states and the folder-filling loop are specific to lock and protection tests rather than to the main window in general. So I'm putting them in a separate header, lockfolders_testutil.h, with namespace lockfolders_test, and not in the window helper header. That header probably holds the five constants and a fillFolder that takes the folder, the list of name and state pairs, and the map of plain bytes to fill. Passing m_plain in keeps each test class owning its own record, which stateOf and openedWith still read. Each makeFolder shrinks to choosing the folder path and calling fillFolder. The lock test's version still honours a caller-supplied folder and only names one itself when the argument is empty.

The constants that stay local stay put: kCompatibleStart and kStrongStart in the strong test, and kKeysDoNotMatch, kEnterAKey and the cursor handling in the lock test. Both files add using namespace lockfolders_test beside the existing using for mainwindow_test. I need to check that no other test already defines kKey, openFolder or selectFile in a way that would clash once these namespaces are pulled in. The shared loop has to keep the same colour order and the same EncryptFile call, or tests that compare plain bytes or key states could change silently.

There is no new behaviour to pin down. The check is that both suites build and pass unchanged, with the calls in lockFile and newKeyCharacters moving from select to selectFile. The strong suite now also confirms that the list reports the selected name, which it should already do.